When parameter sweeps run many scenarios, a stop raised while reading the control inputs (the error gate, the report template, the count of production systems, the standardisation switch) is only a block of text. It does not say which file or which value caused it, so sweep reports cannot attribute the fault. The "I am working" notice is printed unconditionally. The trait captions are read from the template by export code, outside the run's streams. Stops should name their file and value, console notices should follow the run's output setting, and trait captions should be read the same way as the other template input.

Today every reader in this file opens its input with a bare `openin(name)`. Values are scanned with a plain description string, and problems go through `fail(what, fix)`. That builds one formatted message and nothing else. The stop module is turning `RunStop` into a record with a kind, a file, a value name, the message, the fix and a scenario, and `report()` will assemble the text from those parts. The new sweep engine runs jobs on worker threads and throws its own `RunStop` values. So every stop raised here needs to carry structured facts, not a prebuilt string.

The main cause is that the control readers throw away what they know. `readprods` knows the file is P01.TXT and the value is `prods`, but says so only inside prose. I switch its check to `failin("P01.TXT", "prods", ...)`. The two template checks in `opentemplate` get `failin(name, "", ...)`, because an odd or short quote count belongs to the whole file and no single value. The scanners take a pair of description and name instead of a lone string: "the error flag of TORM2" with "errmess", "the number of production systems" with "prods", and the standardisation switch with "gstd". That lets any stop inside them name the value too. In `writepreamble`, `what` becomes that pair, and `sysvar` and `readsyva` need to accept it. I still need to check their signatures.

Opening now goes through the streams, `openin(s, name)`. That probably lets the stream context decide where files come from or how a failed open is reported per scenario. The "I am working" line moves from `std::printf` to `say(s, ...)` so the stream context controls it. I expect quiet scenarios to stay quiet, but that depends on `say`, which I should confirm. I also take the opening of the results file out of `writepreamble`. The choice between "resgfps01" and "resgfps02" and the `opensink()` fallback have to live wherever `s.res` is now set up. I must check that a caller opens it before `writepreamble` writes the product count, or the first `outputrw` writes to an unset stream.

`readtraitnames` and its helper `traitname` move here from the exports code, which then drops them along with its `<cctype>` include. The function reads template input and belongs beside `opentemplate`, not among CSV and JSON writers. It now takes `const Streams&` so it can open through the same context. It skips 147 segments, reads the 35 captions for traits 1 to 35, closes the stream on a `RunStop` and rethrows. Callers in the export path must pass the streams, and the header declaration moves too.

The edge cases in `traitname` stay as they are. A blank caption gives "trait k". A leading trait number is stripped only when whitespace follows it, so for k equal to 1 a caption starting "12 ..." is left whole. A caption that is only the number is also left whole, because nothing follows it to strip. `readgate` keeps its rule that a file without a number leaves the gate open, and only an `errmess` of 1 calls `gatestop`.

Tests should pin down the following. A P01.TXT holding 3 stops with file "P01.TXT" and value "prods", and the old wording still appears in the report. A template with an odd quote count stops naming TEXTVRD_OUT.TXT with an empty value. `traitname` handles the blank caption, the number-then-space prefix and a longer number sharing a prefix. Trait names read through streams still match captions 148 to 182 of the delivered template, and the results file still gets its preamble once `writepreamble` no longer opens it.